Deleting the last room leaves the triggers that pointed at that room's objects behind, and undo does not bring them back. Deleting a room should take those triggers, or the actions naming its objects, along with it. Undo and redo should restore the trigger list exactly, so the level stays consistent.

Today DeleteRoom is recorded in FlipMapsScope(LayerBit(ObjectsLayerIndex)), so undo snapshots only the objects layer and the alternate rooms. Once deleting objects also cleans up triggers, DropObjectsOfMissingRooms is expected to remove the triggers tied to the dropped objects and the actions naming them, and to move the object indexes the triggers hold after them down by one. That changes the trigger layer, and the recorded scope would miss it. Undo would then bring the objects back without their triggers. I add LayerBit(TriggersLayerIndex) to the scope. A wider blanket scope would also work, but naming the layers the edit touches fits how the other scopes are written. The declaration comment has to say the same thing, and so does the main window's call site.

For tests, the random undo/redo fingerprint should hash the triggers in use, meaning the count and the records up to MaxTriggers. A separate check should confirm that every object a trigger names still exists and is of the right kind, Item or Camera, after each room or object deletion.